Several effect sources each narrow 64-bit intermediates to int in their own way. The wipe-move file has a private ToInt helper in an anonymous namespace. Other files use inline std::clamp calls, some with INT_MIN/INT_MAX and some with INT32_MIN/INT32_MAX, or small lambdas. The behaviour is the same everywhere, but the repetition makes it easy for one copy to drift. The wipe-move code should use the project's shared int-clamping helper, so that saturating narrowing is defined in one place. Observable behaviour should not change.

Today CMovePictureWipe::Blt and CEffectSimpleWipeCenter::Print pass their int64_t coordinates, sizes and, for mode 1, the ScaledRange value through a file-local ToInt. ToInt clamps to the int range with std::numeric_limits and then casts. Callers such as ScaledValue and PrintAlongCurve, and the between lambda in CEffectStretch, repeat the same saturating cast by hand. I want one helper, platform::ClampInt, that every one of these call sites uses.

The shared helper needs to take an int64_t and return an int saturated to the int limits. That is exactly what ToInt does, so swapping it in should keep the results of Blt and StretchBlt unchanged. Once nothing in this file uses ToInt, I can delete the anonymous namespace and the <limits> include and add the clamp header. I keep <algorithm> because I haven't checked whether the rest of the file still needs it.

In Print, new_.x, new_.y, screenW_ and screenH_ are passed through unchanged, as they are now. The 100 fallback for non-mode-1 is also unchanged. Apart from swapping ToInt for platform::ClampInt, the call only gets rewrapped for line length. I considered leaving ToInt as a thin forwarder to the shared helper, but that keeps the duplication this work is meant to remove.

The edge cases are values beyond either int bound, which must still saturate rather than wrap, and the early return for non-positive w or h, which stays in place. A test should check that ClampInt returns INT_MIN and INT_MAX for out-of-range inputs and passes in-range values through exactly. A wipe test with large offsets should also give the same pixels as before.